When a chat request carries a large image and the engine stops reading it, or reads it slowly, the client is left out while the frame is still being sent. Streaming clients get no keep-alive chunks during the upload. When a client leaves mid-upload, the run is not quietly abandoned: it can still produce an engine error reply or a statistics record for nobody. The slot should be freed within seconds, nothing should be recorded, and the next chat should answer on a fresh connection. The check for a connection the engine has closed must also not race with a drop from another thread.

Today `send_all` polls `alive` only when one is given and `next_poll` has passed. The `before_wait` hook that `generate` receives is used only while waiting for the engine's reply, not while `send_all` pushes the gen line and the image frames. A 24 MiB frame that the engine never reads leaves the run inside `send_all` for as long as the send allowance lasts. During that time a stream gets no keep-alives. It also looks as if whatever the alive check writes toward the client is not flushed between rounds, so the next check may not see a client that has gone. Afterward, in `run_generation`, a result that is not done goes straight to a 504 or 502, even when the client has already left.

I will pass `before_wait` into `send_all` and call it once per full round, after the alive check, and only when that check passed. I will keep a single try block around both calls so that an exception from either one closes the socket with `close_if(s)` and is rethrown, because a cut-short frame leaves nothing usable. `next_poll` will be set from a fresh clock reading after `alive()` returns, and `now` will be re-read every round before the remaining allowance is computed. That way the time spent in the callbacks is counted against the progress allowance. I considered calling `before_wait` only on poll rounds, but then keep-alives would depend on `alive_poll_s`. Running it every round matches how `generate` already treats waits. All three `send_all` calls in `generate` get the hook, and the header comment in `generate` changes to say the hook also runs during the send.

In `run_generation`, when the result is not done and either `out.client_gone` or `ts.client_gone` is set, the run returns with `client_gone` set and skips the error reply, the end line, and the statistics record. Separately, `close_if_peer_closed` currently peeks at `handle_of(s)` without a lock, so a concurrent drop could close that handle while the peek is using it. Taking `io_mutex_` and calling `close_locked()` fixes this, because a drop closes under the same lock. The peek never blocks, so holding the lock costs little. The declaration gets `EXCLUDES(io_mutex_)`.

The fake engine needs an "upload" script that either stalls or reads frames at `bytes_per_s`. The test should cover both behaviours, each for whole and streamed replies. It should check that at least two empty-content keep-alive chunks arrive during a stream upload, that the slot is busy while the client is connected and freed within seconds after it leaves, that nothing is recorded, and that a following chat works.